The preview panel test file does not match the project's formatting rules. One-line function bodies like cleanup() sit on a single line, and the button name/hint table is misaligned. We want it brought in line with the formatter so style checks pass and real edits are easier to review.

PreviewPanelTest::cleanup() currently puts its whole body, settings_.reset(), on the same line as the signature. Elsewhere in the change, PreviewPanel::Button55Click() is also a one-liner and is being expanded in the same way. So the configured style probably no longer allows short functions on one line. In controlsCarryTheirNamesAndHints, the padding in the buttons array does not line up the columns the way the formatter wants. My guess is that the tool measures the Chinese hint strings such as "播放" and "声音/静音" by display width, not by byte count.

I will make only whitespace and line-break changes. Every button name, hint string and call stays as it is, so behaviour cannot change. The simplest path is to rerun the formatter on this file instead of hand-tuning the spacing. Hand alignment of wide characters is easy to get wrong and would be undone on the next format run. No new test is needed. The existing test cases should still pass unchanged, and a formatter check over the file should report no differences.